The test pages table is built from a separate list of page names that the build generates, so tests and the dump tool see pages by bare name rather than the way a real program sees the generated header. The header now carries its own list of pages, keyed by path. The tests should read that list directly, so they check exactly what a user of the header gets.

Today the test header includes pages.inc, where each line is PAGE(name), and pastes name##_html, name##_html_gz, name##_html_gz_len and name##_html_etag into a table of pages with a name field. That depends on the build writing a list that merely mirrors the generated header, and it keeps the tests on their own naming scheme. The preview server is moving to the header's own X-macro list, tarvel_pages(PAGE), which hands each entry its path, raw string, gzip twin, twin length and ETag. I do the same here: PAGE takes those five arguments, and the name field becomes path, which is "/" plus the page's file name. The gz_len still goes through std::integral_constant, so it must stay a constant expression.

An array with no initializers is ill-formed, and the list may be empty, so I end the table with an all-null entry, as the preview server does. The tests want a range-for without that sentinel, so I add a small object, test_pages, whose begin() and end() stop one entry short of the array's end. The gzip tests switch to it and trace p.path. The dump tool must rebuild its output name from the path, dropping the leading slash and the five-character ".html" suffix, which assumes every path has that form. The tests should still check every page: each twin inflates to its text, gz_len leaves out the terminating zero, and each ETag is the quoted CRC of the twin.